When a unit is loaded on board from the loading list (the quay) and that step is then undone, the unit leaves the ship but does not return to the quay. It is lost to both. Undo and redo need to restore the quay's taken records as well, so a load-from-quay round-trips exactly. This matters both in the editor and in scripted edits that save the quay file.

Today each undo step records the before and after cell records. For the quay it records only how many records existed before appends, through QuayCountBefore and QuayAdded, and it truncates back to that count on undo. Taking a unit off the quay does not shrink the record count. It only marks the record as taken. So nothing in the step notices, and undoing the load leaves the quay record taken. I'll add a journal hook that fires just before a live quay record is taken. The step will store the index together with the record as it was. Undo walks these in reverse and reopens each one. Redo takes them again. A step that only took units must still count as changed in End.

The hard case is a quay that was emptied and refilled, or a take that emptied it. StillApplies must refuse when the record at that index is no longer the same taken unit. UntakeFromQuay has to reopen a record left past the record count, or put a copy anew if other units were deliberately emptied. Tests should load from the quay, then undo and redo, and check the quay count, the live count, the routes and the record contents.